Export filters learn the run's device factors by reaching back through the exported report to its printer object. The PDF filter does this again at every page, and tests have to hand in a printer just to get scaling. The filter should instead be given the device it draws for once, when the run starts, and keep it for the whole run.

Right now ExportedReport, declared in export_filter.h, has RunPrinter(), and TRpReportWindow returns the run's TRpPrinter through it. In StartPage the PDF filter reads XFactor and YFactor from that printer to set scaleX_ and scaleY_. The filter also has a raw RpPrinter pointer. This ties export code to the printer headers and makes the test helper carry a TRpPrinter* field it does not need. I am moving ExportedReport into its own header, report_interfaces.h, with only the page size left on it. Start will take an ExportDevice, the filter stores it and exposes it as Device(), and PDF scaling is computed once in Start. A factor of zero or less leaves the previous scale unchanged.

I am passing the device through Start instead of keeping a printer lookup on the report, because the device belongs to the run, not to the report window. The cost is that every Start override and every call site has to change, including the tests, which will now pass printer_->DeviceForExport(). In this test header the fake report drops its printer member and RunPrinter override and includes the new header. RunEmptyPages should start the filter with the recorded pages' device. Tests should check that coordinates in the PDF scale by that device's factors, and that SetPage still changes the size of later pages.